The frame benchmark rebuilds the viewer's start-up state and camera by hand: it copies loader results into the viewer, sets defaults, dates and outline bounds, and repeats the projection and look-at calls. The loader benchmark does its own, different copy of the same steps, and both carry their own code for muting the loader's progress output. These copies can drift from what the real program does, so the frame being timed may not be the frame users see. The benchmarks should measure the viewer exactly as start-up leaves it and fail plainly when the data cannot be read.

Today `set_up_viewer` in the frame benchmark mutes stdout with inline `dup`/`dup2` calls, runs a `DataLoader`, and moves points and records into `viewer` itself. It then calls `set_view_defaults`, forces `min_magnitude` to 0, sets the index range and window dates from the catalogue's first and last records, and calls `store_outline_bounds`. `open_window` separately loads an identity projection, sets the clear colour, and calls `gluPerspective` and `gluLookAt` with its own numbers, and the window size comes from a local `kWindowSize` of 650. The loader benchmark does a different version of this. It calls `window_reset` and computes a step size, but does not call `set_view_defaults` or store outline bounds, and it ignores a failed load. Neither is guaranteed to match the program, and that mismatch is the real problem.

I want one start-up path that the viewer and both benchmarks call. I'll call `load_viewer_state` from `app/startup.h` for the data and `set_up_camera` for the projection, and take the window size from `app/program_constants.h` rather than a local constant. The frame benchmark then widens the drawn range to the whole catalogue, since that is what it measures. The loader benchmark's `QuietStdout` class moves to `bench/quiet_stdout.h` so both benchmarks share it. On a failed load the loader benchmark now writes a message to stderr and exits instead of timing an empty viewer. I could keep the hand-built setup and just patch it to match, but it would drift again the next time start-up changes.

There are edge cases. The forced `min_magnitude = 0.0f` goes away, so the frame is drawn under whatever magnitude floor start-up leaves. That may draw fewer marks than before and probably shifts the numbers, so I'll check it. The old code also returned false when the loader read no records, which mattered because it then used `catalogue.front()`. I need to confirm that `load_viewer_state` also rejects an empty catalogue, or the widened range and date setup could act on nothing. The muting class closes the null descriptor right after redirecting and flushes before restoring, so the muting behaviour stays the same. The viewer's own `main` should call the same functions, or the point is lost. I still need to check that it does.

A test should check that after the benchmark's setup the viewer state matches what start-up produces, apart from `first_index` and `last_index`. It should also check that stdout works again once loading is done, and that an unreadable file gives a false result or a clean exit rather than a crash.